The line reader assumes an x86 processor with SSE2 at the very least. It also reads its bit masks as little-endian bytes, so it cannot build or run on other processors or on big-endian machines. The reader should work on any processor and keep its wide compares where the hardware offers them.

Today the narrowest vector level is kSse2, so there is no path for a processor without it. BitsFrom also static_asserts little-endian byte order and memcpys eight bytes starting at bit / 8, then shifts by at most 7. That is why kBitsSeen is 64 - 7. I want a plain, scalar level as the floor, with vector levels only where the processor has them. I also want BitsFrom to read whole 64-bit words: the rest of the word at `bit`, joined with the low bits of the next word. Whole words read the same in any byte order, so the static_assert and <cstring> go away. The caller always gets 64 bits, so kBitsSeen goes too, and the CutLines comment says "within 64" and "two words".

The edge case is `bit` landing on the start of a word. Shifting by 1 and then by 63 - shift leaves the next word's part at zero instead of shifting by 64, which is undefined. The next word must exist. I still need to check that the mask buffer always has one more word past the window. The vector_level test should pin kPlain as the front of SupportedVectorLevels and check that ScopedVectorLevel can force it. Running the mask tests at kPlain would cover the new path.